Alert logs go to the wrong place, or make stray folders, when the registry's ClientPath or ServerPath is relative or names a folder that does not exist. A relative value should count from the registry file's folder, as the other readers take it. A missing installation folder should fall back to the program folder. Nothing but the Log folder should ever be created.

Today GetClientPath returns ClientPath, or ServerPath when that is empty, exactly as stored. A relative value is therefore taken from whatever folder the process was started in. WriteAlertLog only falls back to programFolder() when the value is empty. writeAlertLogAt then calls create_directories on the log file's parent. That quietly builds the whole missing installation tree under a wrong or stale path.

I will pass the value through ResolveRegistryFolder. Absolute, drive and share forms stay as they are, and relative ones are joined to the registry file's folder and normalised. This matches the folder checker and the password log. In WriteAlertLog I fall back to the program folder when the base is empty or is not a directory. In writeAlertLogAt I refuse a base that does not exist and use create_directory, which makes only the last level. I keep the guard inside writeAlertLogAt as well, since it can probably be called with a base directly.

Tests should cover three cases. A relative ClientPath resolves against the registry folder whatever the working folder is. A missing ClientPath writes under the program folder. No folder above Log is ever created.